In the radio setup dialog's rotator section, the "Beacon clicked on the map" radio button's label is cut off because its box is too narrow. The full text should be readable, with the "Off" option still sitting cleanly beside it on the same row.

In buildRotatorControls, optRotatorMap is placed at x 3660 with a width of 2400, and optRotatorOff starts at 6120. That leaves a 60-unit gap between them. "Beacon clicked on the map" is long enough that 2400 units probably do not fit the indicator plus the text, so the label gets clipped. The units look like the twip-style coordinates that place() takes. I'm widening the map option to 2760 and moving optRotatorOff to 6480. That keeps the same 60-unit gap, and "Off" keeps its 840 width, row 660 and height 315.

I could shorten the label instead, but the wording is meaningful to users. Switching this one row to a layout would also work, but it breaks with the fixed place() positioning used throughout the function. The real check is whether "Off" now ending at 7320 still fits inside fraRotator's width, which is set elsewhere and still needs a look. It's also worth confirming nothing else sits at that spot on row 660. A quick visual check, or a test asserting that the two buttons don't overlap and stay within the frame, would pin this down.